Switching ribbon pages makes the main window repaint in stages, so the user sees the old and new page mixed while the new one is built. Each page switch should repaint the window once, with the new page already in place, and show a busy cursor meanwhile.

Today a click on a tab of sPageControl1 lets QTabWidget switch pages while the window keeps painting, so intermediate states probably reach the screen. I want to stop painting from the moment the tab bar reports the click until currentChanged fires. At that point I turn painting back on, call update() once and restore the cursor. QTabBar::tabBarClicked arrives before the switch. That is why I hook it, not currentChanged alone. Before calling setUpdatesEnabled(false), I set a wait cursor and process pending non-input events so the cursor actually appears. The header needs a FPageSwitching member to carry that state between the two handlers.

The risky case is a click that never produces currentChanged. That happens on the tab already shown, on index -1, or on a second click while a switch is pending. Any of these would leave the window frozen with a wait cursor, so those cases return early. The test clicks tab 2 and checks that tshMaket is shown, updatesEnabled() is true and no override cursor remains. It then clicks the same tab again and checks both conditions once more. Alongside this, the header gains QDate and the shared fields GraduationYear, IssueDate and Director for the settings code. How those are filled still needs a look in the settings and page sources.